The metadata update tests do not cover a server reply to RegisterHalvo that names a root file (file number 0) but registers no files. In that case the root's header cannot be found among the empty file lists. We need a test that pins down the behaviour: one assertion box is shown, the call fails with E_FAIL, no names come back, and nothing is transferred or checked in.

The neighbouring tests cover a reply with no files at all, where the lists come back empty and there is no root to check in. They also cover a RegisterHalvo fault that is reported once. What they miss is the mixed case. The echoed UvoResult holds a FILE/DATASET with _FILE_NO 0 and DSET_NAME housing.asm, but nothing is registered in the lists. The Addin2Xml code probably looks up the root's header by that number in its lists and asserts on the check "0" when the lookup fails. I want a test that pins this down, not a change to the production logic. That lets any later change to how a missing root is handled show up as a visible test change.

The test answers RegisterHalvo with that payload and logs in. It scripts the UI to expect one "Assertion Failed!" box and dismisses it with IDOK. Then it calls Complete with VARIANT_TRUE and VARIANT_FALSE, which I read as check-in on, with the second flag left unclear. It should check that hr is E_FAIL and the returned names are empty. It should also check that only RegisterHalvo was posted, so no transfer or check-in request was made. The script should end with no failures and no pending steps. Exactly one box should be shown, and its text should start with "( 0), Addin2Xml,". That prefix ties the box to this specific check without depending on line numbers or paths later in the message.